When a FLAC file that carries its own cue sheet is opened as a playlist, it plays as one long item. The album's tracks, with their titles and boundaries, are lost. The sheet can be stored as a CUESHEET metadata block or as a CUESHEET comment. In either case the file should open as a list of its tracks, each covering its own part of the file and playing one after another to the file's end, with no media error. This matters because single-file rips of whole albums are common.

Today Engine::NewPlaylist has two branches. If the URL's PlaylistFormatOf is known, it reads the tree with ReadPlaylistTree and builds one item per PlaylistEntry, carrying over titles, attributes and alternatives. Any other URL, a FLAC file included, becomes a playlist holding just itself through NewMedia(url). Nothing looks inside the media for an embedded sheet, so a FLAC with a CUESHEET block or comment shows up as one entry.

I plan to look for the embedded sheet in the media branch. When one is found, it returns the same kind of PlaylistEntry list a playlist file gives, with track URLs like "file#t=start,end". I then move the entry-to-item loop out of the playlist branch so both paths share it. That is better than copying the loop into the media branch. The file's base name also becomes the playlist name in both cases when no name is given. The parser's edge cases include the following. A data track is left out. The last track has an open end. A comment sheet that names some other file still refers to this FLAC. Non-FLAC bytes, a FLAC with no sheet, or metadata cut short give no list, so the file falls back to being one item.

The end-to-end test first makes a one-second FLAC and puts in a CUESHEET block with tracks at sample 0 and 26460, at 44100 Hz. It then checks four things: there are two items, the second is titled "Track 2", the durations are near 0.6 and 0.4, and playback reaches Stopped at item 1 after MediaEnded at item 0 with no CN_MediaError. Reader-level tests and a fuzz entry point for the embedded parser are also needed. The fuzz check is that every track URL starts with the file's own URL followed by "#t=".